Running the command-line movie tool on a scene folder goes through the program's storage with its default working folders. So making a movie can leave files in the user's data directory and may disturb the working scene they have open in the program. The tool should open the scene exactly as the program's Open Scene does, with the same default set of files and the same handling of the timing file. It should do this in scratch folders of its own, so the user's data directory is untouched after a run.

Today RunMovie opens a scene in two steps. It calls CStorage::ImportSceneFolder with the folder path and kSceneExtensions, then reads the timing file itself through TimingFilePath and ReadTimingFile. The CStorage inside SceneObjects is default-constructed, so it probably works in the user's real working and documents folders. Importing media into those folders is the problem: a movie run writes where the user's own scene lives. The tool also duplicates the program's open sequence instead of using it, and its extension list includes ".mp3", which is not among the files Open Scene takes by default.

The fix is to give SceneObjects its own scratch space. A QTemporaryDir member is declared before storage, so it is built first and removed with the object. I pass "work" and "docs" subfolders of it to the CStorage constructor. Then I replace the two-step import with a single storage.OpenScene call, which means the tool opens a scene the way the program does. For that to work, Connect needs the sheet and an image loader along with settings, media and sound, so I fill in a Links struct field by field. I also install a pause hook that does nothing, because a batch tool has no reason to wait. I trim kSceneExtensions to the image kinds plus WAV and AIFF, and I reword its comment so it says this is Open Scene's default set.

For the image loader I don't want the tool to decode every picture at open time, since the movie loads each picture at its own frame size while writing. The loader only checks that QImageReader can report a valid size, fails otherwise, and stores the width and height in the item's CImageInfo. MovieFrame can then read imageWidth and imageHeight from the info it already has instead of reopening every file to ask its size. That relies on the loader having run for every image cell, which OpenScene should ensure. Checking that against the storage code is still on my list.

There are a few edge cases. If the temporary directory can't be created, I report EACCES and exit with kExitError before opening the scene. When OpenScene fails or leaves an empty sheet, the error detail is now the scene folder path rather than the timing file path, because the tool no longer knows which file was at fault. The destructor still calls storage.Connect with empty links before the members go, so the storage is disconnected before the temporary folder is deleted. Member order matters here: work must stay declared ahead of storage.

The benchmark builds its own SceneObjects with a default CStorage and has the same issue, so it needs the same scratch-folder treatment. Anything else that default-constructs CStorage outside the program itself deserves a look too.

The existing MovieCommand test already runs the tool on a scene folder with XDG_DATA_HOME pointed at a test location. It should go on to assert that this directory is still empty after the run, listing whatever it finds if it isn't, so any future write into the user's data folders shows up plainly. The rest of the test continues to check that the output is a playable movie, which covers the switch to sizes taken from CImageInfo.